Several dialogs each define their own small helper for making a bottom-bar push button, and each builds its own horizontal row of left buttons, a stretch, then right buttons. The copies have drifted apart in small ways. Every dialog should build these buttons and bars the same way, from one shared place.

This header holds MakeDialogButton, which creates a QPushButton with a name, caption and tooltip and turns off autoDefault. It also holds MakeBottomBar, which lays out left buttons, a stretch, then right buttons in a zero-margin QHBoxLayout on the "picBottom" widget. frmAddServer and frmDeleteServer each carry a local MakeButton that takes a char* name and also calls setDefault(false). frmListObjects has a MakeButton with an optional tip. frmSearchForObject_Gen has Button, which takes only const char* arguments. Each of them lays out its buttons by hand.

I'll move the button maker and the bar layout into a shared core/forms/DialogButtons.h. MakeBottomBar stays here and hands its layout to LayOutButtonBar. frmListObjects adds its row to an outer layout, so it needs a form that returns a bare QHBoxLayout. That means a MakeButtonRow companion.

The tip must be optional so that Select All and Deselect All keep working. I have to check whether an empty tip differs from an unset one. The dropped setDefault(false) should not matter, because a new button is not default. frmListObjects still calls setDefault(true) on cmdOK itself. A test should check the object names, that autoDefault is off, and the order: left buttons, stretch, right buttons.